Reading a PLY or STL model always reserves the full large read buffer, even when the file is only a few hundred bytes. Small files should use memory in proportion to their size, while large files read exactly as before.

Today the byte reader always allocates a buffer of kChunk bytes. PlyReader and StlReader build it from the source alone in their member initialisers. Both read functions already know the expected size, but only read() receives it, after the buffer already exists. So I pass the size into both constructors and on to ByteReader, which sizes its buffer as the hint plus one, clamped between 4096 and kChunk. The extra byte probably lets the reader find the end in the same fill. Making the hint a required argument, not a defaulted one, forces every caller to decide.

The lower bound matters because kMaxWord is also 4096, so a text word still fits a small buffer. The STL sniff through peek must fit as well. A zero or too-large hint stays within the clamp. Any other ByteReader users still need a look so they pass a sensible size. Tests should show that tiny and large samples still import unchanged.